When a signed chart directory holds a signature file but the file it signs is missing, the checker should report the missing file itself, as a clear read error on that file, rather than staying silent or failing obscurely. The case needs test coverage.

The CheckChart test table in SignaturesAsASignedViewerTakesThem mutates a freshly signed directory and lists the diagnostics it expects. It already covers a comment naming the wrong file ("under another name") and mismatched timestamps ("a second apart"), but nothing deletes a signed file while leaving its .minisig in place. That is a plausible real-world breakage, a half-copied release, and the checker should name the missing file. The expected message is "policy.dat: error: cannot be read (no such file)", which is attributed to the data file, with no line number, not to the signature.

I'm adding a row that removes dir / "policy.dat" and expects exactly that single diagnostic. The lambda needs no captures or keys because it only deletes a file. The test pins down that this is the only error. There is no extra complaint about the orphaned signature and no timestamp mismatch derived from it. The checker code probably needs a look to confirm it opens the signed file separately and words the error this way.